When a read from the open serial port fails, for example because the device behind COM4 goes away, the user is probably not told. The read just returns nothing. I want the user to see a message that names the port and the system error, such as "COM4: Input/output error". It should appear only once for each time the port is opened, not once for every failed read. Otherwise a caller that keeps polling would bury the user in repeated messages. Each later open of the port should be able to report a new failure again.

SerialReader lets a caller pull bytes with ReadAvailable, and that call returns 0 when nothing can be read. Its reader thread posts serial chunks to a window. As far as I can tell, a read error and an empty port look the same to the caller. The reader needs to post UM_SHOW_MESSAGE with a heap-allocated mstring holding the port name and the error text. It also needs a flag that is set on the first failure and cleared on Open, so repeated failures after that stay quiet. I report only once because the callers poll. A message on every failed read would repeat without end. Logging without telling the user would not fix the actual complaint. The receiving window owns the string and deletes it. The real main window probably already handles UM_SHOW_MESSAGE this way, but I still need to check that.

The test window needs to handle UM_SHOW_MESSAGE too. It should take the mstring from lParam, store the text in shown_, and delete it, so the test doesn't leak. PumpUntil has a gap today. It checks done() before it drains the queue, so a condition that is already true returns without dispatching anything still queued. I am reordering it to drain first, then check done(), then check the deadline, then sleep. This way, when it returns true, every message posted before the call has been dispatched.

For the test, I open COM4, send a sentence, and wait for GpsStatus to report "READ END". At that point the thread is pausing after its burst, so my direct calls don't race with it. Then I close the pty master so the next read fails with an I/O error. I call ReadAvailable twice, and both calls must return 0. Both calls happen on the test thread, so any posts they make are already queued before I pump. After waiting for the first shown message, the drain-first PumpUntil will also have dispatched a second post if one existed. That lets me assert that shown_ holds exactly "COM4: Input/output error".

One edge case still needs a look: whether the reader thread itself can hit the same error and report it. The once-per-open flag must be shared between the thread and ReadAvailable, and accessed safely, so the user never gets two messages from two sources.